Clipping the head of a long reply for display is slower than it needs to be. Replies are mostly plain words with single spaces between them, but the clip stops at every space and moves only a few bytes at a time. It should move through such text faster while giving exactly the same result as collapsing the whole text and taking its first characters, including whether more text remains. This has to hold wherever a fast stretch begins or ends.

Today collapsed_head copies a run of kept bytes eight at a time, but only while every byte is printable ASCII with none at or below 0x20. A space is at 0x20, so every word ends the run, and typical reply text falls back to the slower path constantly. On SSE2 builds I want to copy sixteen bytes at a time before the eight-byte loop, as long as each byte is ASCII at or above a space, no two spaces sit next to each other, and the sixteenth byte is not a space. Under those conditions every space stands alone between words and collapsing leaves the block unchanged. A single space is also allowed as the first byte, which is fine because the byte before the run is never a space. The signed less-than compare also catches bytes of 0x80 and above. The loop has to stay within most, so the character limit is still respected. A simpler approach would be to widen the eight-byte loop to allow spaces, but that means doing the neighbour checks with bit tricks, which is awkward. The SSE2 movemask gives those checks directly.

The test should build long random texts that are mostly words and single spaces, scattered with double spaces, newlines, tabs, a multibyte character, DEL, a control byte and ~. It should then check every cut from 1 to 70 and several large cuts against first_chars of collapse_whitespace, and check the more flag too, so that block boundaries land on each of these cases.